Trace times are moving to double precision so that long runs keep exact timing, but path comparison still works out its interpolation weight in float and will not build or will lose that precision. It should compute the weight from the full-precision times.

In comparePaths, for each scripted pair of reference rows a and b, the weight is std::clamp((row.t - a.t) / (b.t - a.t), 0.0f, 1.0f), assigned to a float. With TraceRow::t probably becoming a double (the recorder now narrows row.t to float explicitly), that quotient is a double. std::clamp then gets a double and two float bounds, so its single type parameter cannot be deduced. I could convert the three times to float first, but that throws away exactly the precision the wider type is meant to keep, since large t values differ by small steps. So I clamp in double against 0.0 and 1.0 and narrow only the final weight to float. The position blend and blendOrientation take float weights, so they stay as they are.

The b.t <= a.t guard still skips degenerate pairs before any division, and rows outside [a.t, b.t] still clamp to the ends. A test should take a long-running trace with large times and close samples and check that the weight, and so the deviation, stays accurate. The existing comparePaths checks should keep passing.